When a page holds an image with huge declared dimensions, such as a JPEG claiming 65500 × 65500 pixels, opening it in the picture view should not try to decode it at full size. The user should get one message that names the image's size and says it is too large. The view should stay empty and the program should keep running instead of exhausting memory.

A JPEG header can declare dimensions far larger than any buffer we can allocate. The picture view probably decodes the page's bytes straight into a QImage without checking the size first, so a page like this either fails silently or exhausts memory. I want the declared size read up front, from the header and not from a decode, and compared against a limit. If the image is over that limit, the page is not decoded. The view gets a null Picture() and the user gets a single Russian message that starts with the size, "Изображение W × H пикселей слишком велико". The code that reads the image probably has to change for this, and the exact limit still needs checking against Qt's allocation limit.

For the test I build a real 16×16 JPEG, find its SOF0 marker, and overwrite both the height and width fields with 0xFFDC. I add it as a page and open it. The test checks that the view exists, that its picture is null, and that exactly one dialog text was shown, starting with "Изображение 65500 × 65500 пикселей слишком велико". Unscripted dialogs are allowed so the message can be collected rather than failing the test.